Saving the summary cache has to survive a nearly full disk. When a write is cut short, the existing report must stay as it was, no half-written temporary may be left in the cache folder, and the log must give the system's reason (for example "File too large"). Temporaries left by a killed earlier save should be cleared on the next save, and nothing else may be touched. Deleting the cache when the data folder is a symlink to the user's own folder must never empty that folder. A cached file holding one year's result must read as no cache.

Today `saveCache` creates its folder with `QDir().mkpath` followed by an `isDir` check, and on failure it logs a fixed "could not create the folder" line, so the system's real reason is lost. `deleteCache` calls `QDir::removeRecursively` on the cache directory whatever it is. If that directory is a symlink to a folder of the user's, this probably walks into the target and deletes their files. `readCache` returns whatever `decodeReport` accepts, including a result that has a `year` set, even though only the all-time result is ever written there.

The case I care most about is the full disk. The save goes through an atomic temporary-then-rename write. Qt buffers small writes, so a report of a few kilobytes only meets the error when the buffer is flushed or the file is closed. If those results go unchecked, a truncated temporary is renamed over a good report. The writer has to treat a failed flush or close as a failed save. It must remove its temporary and pass the error text through to the "save failed:" log line. For folder creation I plan to use `std::filesystem::create_directories` with an `error_code`, so that the message also carries the OS reason and not a phrase of mine.

Testing a full disk needs no real full disk. I can set `RLIMIT_FSIZE` to 1024 bytes in a child process inside `EXPECT_EXIT` and save a result padded to 60 `topPeople`, which stays under Qt's buffer. The child must ignore SIGXFSZ, or the kernel kills it before the write can return EFBIG. That is why the atomic-file header needs a small helper for this. The death test runs in "fast" style so the child shares the parent's test home. The test then checks that the old bytes are unchanged, that stderr matches "[Vesklar/cache] save failed: File too large", and that the folder lists only "report.json" with hidden files included.

Stale temporaries are the second edge. A save killed before its rename leaves a hidden `.report.json.<six chars>.part` file, and the next save should sweep those up. It must stay narrow, though. A temporary that another writer still holds is kept. I plan to detect that with a non-blocking `flock`, which means the writer probably has to hold a lock on its own temporary. A symlink with the matching name is not followed or removed, and a file a person named, such as `report.json.backup`, is left alone. The test holds an exclusive lock on one temporary, links another to a file outside the folder, and then checks the exact sorted listing and that the link target still reads "keep".

For deletion, I check whether the directory is a symlink and remove just the link with `QFile::remove`. I prefer that to resolving the link and limiting what gets removed, because what the link points to is not the app's to clean. The test builds the data folder as a link into `Documents/VesklarData` and saves once, so `report.json` lands in the target. After `deleteCache` it expects the link gone, no cache readable, and `notes.txt` intact. For reading, I decode into a local and reject a result with a `year` as a failure, the same quiet failure as other damage. The damaged-files table gains a "one year" case so that it reads as missing without logging.

The story exporter gets the same rule in its own tests: a failed render keeps the older file, and a pipe or folder at the path is refused. That is related work, and the atomic-file helpers are probably shared with it.